When one channel file holds channels of several kinds, every channel's hardware section is parsed with the same hardware type, the one picked from the file's kind. Each channel should get the digital or analog hardware type that matches its own kind, so mixed files load correctly.

Right now Ex_Get_Channel_Hw_Type picks between digital_hw_type and analog_hw_type from the kind argument alone, using kind & 1. That kind is the file's kind, so a digital channel in an analog file, or the reverse, has its hardware part parsed with the wrong layout. The loader already passes a record pointer, and the hook ignores it. My plan is to have the loader set rec.Type to the channel's own kind before the call. That is the Type element mapped to a kind index, falling back to the file's kind. The hook then reads Chan_IsDigital on the ChannelConfig's Type. I am choosing this over adding another parameter because it keeps the hook's signature unchanged.

When record is null, the hook has to keep the old kind & 1 behaviour. The loader resets rec.Type to 0 after the call, so the record's contents still come only from its own elements. A test should load a single file holding both AI and DO channels and check that each channel's hardware fields land correctly.